The scan thread writes its duplicate groups straight into a result list that the window owns and passes in. That ties the window's storage to the thread's internals, and name-key building sits inside the thread class as well. The thread should own the result of each scan and hand it over once the scan is done. The test helpers need to record that handed-over result the way a window would, including its rows and captions.

Today TScanThread is built with a listener and a TFileInfoList reference, and TRecordingListener holds the same list. At WM_SCAN_DONE the listener describes it through Key(i) and Groups(i) while the scan thread waits. The thread is moving to owning its result and handing it out through TakeResult(), which returns a TScanResult whose Rows carry a Caption and a Group. The listener therefore has no list to hold. Instead it gets a plain Thread pointer, which the TScan harness sets in its constructor. This is a set-after-construction pointer rather than a constructor argument because the listener has to exist before the thread that references it. For the same reason TScan becomes non-copyable, since the pointer into its own member must not dangle. While handling WM_SCAN_DONE the listener takes the result, describes its rows, and keeps it as FLastResult under the mutex. LastResult() exposes it so tests can inspect more than the text lines. If Thread is null, nothing is taken.

DescribeResult now works on a vector of TResultRow. One expected behaviour changes: names found only once are no longer rows. In the case-sensitive test with two single files, the expected result becomes empty. BuildsNameKeys probably moves elsewhere along with the key rule, because TCollector now takes a TNameKeyRule instead of the thread. The tests should pin that empty case, and the existing grouped cases should still describe identically from the taken rows.